The strict reader the verifier uses opens the PST file itself, reads bytes with its own I/O, decodes the header, and repeats the B-tree page and block trailer checks that the node database already makes. Two copies of the same checks can drift apart, and they already differ slightly (for example in how they compare a trailer BID). The verifier's reader should sit on top of the node database: the file access, the header and the basic checks come from one place, while the verifier keeps its stricter CRC, signature, BID and count checks.

Today NdbReader does everything on its own. Its constructor opens the path with O_CLOEXEC, uses fstat for the size, reads the header through its own ReadRaw built on pread, and keeps its own Header and Layout. Walk checks the page trailer's ptype, exact BID, CRC and wSig, then decodes BtPageInfo and checks cLevel, cbEnt, cEntMax and cEnt. ReadBlock works out the footprint, reads it, compares the trailer's cb, BID, signature and CRC, and trims to cb. NodeDatabase::Page and NodeDatabase::ReadBlock already do most of the page and block-trailer checks, so the same logic lives in two places and has started to diverge.

I want NdbReader to hold a NodeDatabase and hand header(), layout(), fileSize() and ReadRaw straight to it. The fd, path, size, header and layout members go away, along with the destructor and the explicit copy deletions. Whether NodeDatabase is copyable, and so whether NdbReader now is, still needs a look. For this, NodeDatabase must expose ReadAt, which has been private, plus a ReadRaw that returns Bytes. NdbReader's includes shrink to cstdio, probably for the Hex helper.

For pages, I move the common checks into a free CheckBtPage in structures, next to DecodeBtPageInfo. It checks ptype, compares the BID with the low bit masked, requires cbEnt to be at least the entry size, and makes sure cEnt times cbEnt fits in btEntriesSize. It returns the decoded BtPageInfo. NodeDatabase::Page calls it in place of its inline checks. Walk calls it first and then layers on its strict checks: exact BID, CRC, wSig, cbEnt exactly equal to the entry size, cEntMax and cEnt. So the lenient reader still tolerates padded cbEnt, and the verifier still does not. Because the info now comes back up front, the page visit is pushed with its cLevel at once and not patched afterwards. One side effect is that error order changes on some corrupt pages. A wrong ptype, a masked BID mismatch, a cbEnt that is too small, or entries that overflow the page now raise CheckBtPage's message before the CRC is checked. The "cEnt larger than cEntMax" case may also be reported as "entries run past the page". I accept that, because the message texts stay close. CheckBtPage carries its own hex lambda because structures has no Hex of its own, which is why it gains cstdio.

I don't simply call NodeDatabase::ReadBlock from the verifier, for two reasons. It looks the BID up in the BBT, and the verifier already holds the entry. It also undoes permute encoding on external blocks, while the verifier needs the stored bytes to check the CRC. So NodeDatabase gets a ReadStoredBlock(entry, trailer*). It checks the cb limit, reads the footprint, and compares the trailer's cb and masked BID. It hands back the trailer, trims to cb, and does not decode. NodeDatabase::ReadBlock becomes a lookup, then ReadStoredBlock, then decoding. NdbReader::ReadBlock keeps its alignment check, then checks the exact BID, wSig and CRC over cb bytes, which are exactly what remain after the trim.

For edge cases: reads past the end used to raise in NdbReader::ReadRaw through an offset+size comparison. Now NodeDatabase::ReadAt has to raise, and I should confirm that its bound holds for offsets near the top of the range the way Page's explicit check does. The shared page check drops NodeDatabase's separate cbEnt == 0 test, which holds only as long as every entry size in the layout is non-zero.

Tests should cover these cases. A BID that differs only in the low bit passes NodeDatabase but fails the verifier. A padded cbEnt passes the shared check but fails Walk. A bad CRC or wSig on a page or block is still reported. ReadBlock returns cb stored, undecoded bytes for a permute-encoded file. A read past the end of the file raises.